The folder tests in this file overlap. The test that lists a folder's files and subfolders and the separate test that reads kinds, sizes and owners through a folder handle each build the same scratch layout, and they check the same folder from two sides. The listing test also returns early on Windows before its link checks, so nothing placed after them can ever run under Wine. I want one test that covers listing, entry kinds, sizes, special entries and foreign owners on every platform, with only the link part limited to Linux. The escape test should drop its backslash-name case.

Today FoldersListTheirFilesAndSubFoldersAndNeverFollowALink writes notes.txt, empty and sub/inner.dat, then checks what FileSystem::GetFolder reports. It ends with a link section guarded by `if (FileSystem::Separator() == '\\') return;`. FolderHandleTest.ReadsKindsSizesAndOwnersOfEntries writes almost the same three entries in its own scratch folder. The only real difference is that inner.dat holds PatternBytes(70000) there and 70000 'x' characters in the listing test. It then opens a FolderHandle and checks kinds, sizes, ids, Find, OpenFolder, FIFOs and sockets, and sticky-folder ownership. The two tests describe one folder from the FileSystem side and from the handle side, so I want to read them as a single story.

I will fold the handle checks into the listing test and rename it FoldersListTheirEntriesKindsSizesAndOwnersAndNeverFollowALink. Its inner.dat becomes PatternBytes(70000) so both halves see the same content. The handle is opened on `scratch.Path() + FileSystem::Separator()`, which keeps the check that a trailing separator is dropped from Path(). Opening a file as a folder can now use the `notes` variable already returned by Write. The FIFO section's existence check can use it too. The variable is renamed from `folder` to `handle`, because `folder` already holds the FileSystem Folder.

The early return is the main reason the tests cannot simply be placed one after the other. If the handle's FIFO, socket and ownership checks came after it, they would silently stop running under Wine. So the link section becomes an `if (FileSystem::Separator() == '/')` block, and everything else follows it unconditionally. The FIFO, socket and GiveTo sections already guard themselves on whether the helpers succeed, so they fall away on their own where the platform cannot support them.

Order matters now that the sections share one folder. The exact count of three entries has to be taken before the links folder, FIFO or socket exist, so it sits right after the FileSystem checks. The removal walk deletes every File and Link entry at the top level, including notes.txt. The links folder is a Folder, so it survives, and notes is asserted gone afterwards. The ownership section comes last and writes a fresh top-level `theirs`, so the walk does not disturb it. `handle.Find("theirs")->Foreign` must still be false, because the scratch root is not sticky. Re-reading `entries` after the FIFO and socket are made is deliberate, since the walk needs the current entries.

In NoNameOrLinkLeadsOutOfTheFolder I will remove the backslash-name case and the early return that guarded it. The comment above the test loses "names that look like paths". The `ReadBytes(keep)` check then closes the test directly. Whether backslash names are covered somewhere else still needs a look, and I should also check whether the file-local Empty helper has any remaining caller once this case is gone.

The merged test should pin down several things. Trailing-separator normalisation in Path() must still hold. Kinds and ids must agree between the two EntriesOf modes. Find must reject "missing" and "..". OpenFolder and Open must fail with kPathNotFound on a file or a missing path. A FIFO or socket must be Special, and RemoveFile on one must report kPathFileAccess. Foreign must be set only inside the sticky folder. All of these must keep running under Wine, with only the link block skipped.